The ISE calibration file's header comment still says the file is Latin-1. Files are now written as 8-bit text that may be marked UTF-8 when a text does not fit Latin-1. The comment should describe the encoding correctly so nobody relies on a Latin-1-only rule.

The header comment describes the .ISE file as one value a line, CR LF, Latin-1. The shared text handling in core/filetext.h now decides the form. Latin-1 texts stay one byte a character, even where the bytes happen to be valid UTF-8. A text beyond Latin-1 makes the file marked UTF-8. The pH calibration test pins exactly those bytes. The settings header already refers to core/filetext.h alongside a short statement of the rules, so I do the same here. That keeps one place that defines the encoding, and this comment cannot drift again.

The rest of the description stays as it is: bare numbers with "." in the short form, quoted texts with a double quote inside written as a single quote, and the line order. I still need to check that the ISE read and write code really goes through the filetext helpers. If it does, an ISE test like the pH one should pin it down: "5×µl" written as D7 B5, and a text beyond Latin-1 giving a marked file that reads back whole.